The kiosk loads Qt Network and everything it pulls in at startup, even though only the occasional time-service query needs it. Startup should no longer load the network library, and the time-service request should still work and report failures as it does now.

Right now requestTimeService opens a QTcpSocket directly. It waits up to connectTimeoutMs for the connection, then reads until it has four bytes or readTimeoutMs runs out. That direct use links Qt Network into the program, so it loads at every start. The password hashing also pulls in Qt Network through QPasswordDigestor, so that has to move to a PBKDF2 built on QtCore's HMAC. The Excel export gets the same treatment for its own library. For the time service, I move the socket work into a module loaded on first use, under plugins/network. In this header I declare its function signature, ReadTimeService, and its exported symbol name.

The module's function keeps the same contract as today's loop. It returns false with a reason when it cannot connect, and true with up to four bytes when it connects. A short answer, from a host that closes early or is slow, is still caught by the caller's existing size check and its "gave no time" log. The caller also needs a new failure message for when the module cannot be found beside the program. Tests should check that a short answer is still reported and that the missing-module path returns an empty QDateTime.